Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the long frame-message check in the contractor tests and a few single-line for loops. Long brace-initialised argument lists (column layouts, posting rules, table schemas) are packed several entries per line in no consistent way. The result is noisy diffs and code that is hard to scan. Please bring these files into line with the configured formatter so a format check passes cleanly. Behaviour, test expectations and data must stay exactly as they are.

The contractor-update tests' layout doesn't match what the formatter produces. Three spots stand out. The loop in NoContractorIsAddedOnceTheFiveDigitNumbersRunOut puts the body on the same line as the for header and runs past the column limit. The cases table in TaxIdentifiersMatchWithoutDashes has one case per line. In NewContractorsAreOfferedForReviewInTheBrowser, the two edit.add calls pack several field initialisers onto each line, and the breaks fall at arbitrary points. The same drift shows up in the code that writes column layouts and posting rules, the config field and table definitions, the picker test fixture, and the benchmark tool's install and argument parsing. The cause is probably hand-wrapped code that was never run through the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the next run has nothing to change. The results differ by site, and that's expected. A long initializer list with a trailing closing brace goes one element per line. A short aggregate table like the tax-identifier cases packs two per line in aligned columns. A statement too long for one line, like the EXPECT_NE inside the loop, moves to the next line under the for. Hand-tuning any of these would just be undone the next time the formatter runs. So although the cases table reads well one per line, I'll accept the packed form rather than add a comment or a trailing-comma trick to fight the tool.

The edge case to guard is content. Every string literal, number and field name must survive byte for byte. That includes the Polish message "Brak wolnego numeru kontrahenta w słowniku FIRMY !", whose non-ASCII characters must not be re-encoded. It also includes the six tax-identifier pairs with their false/false/false/false/true/true flags, and the FORMAT strings like "99999" and "@S20 XXXXXXXXXXXXXXXXXXXXXXXXXXXXXX". The order of fields in each edit.add and workspace.create call has to stay the same too. For schemas that order may matter to column positions, so I'll check it by eye.

No new tests are needed. The existing suite is the check: the same tests must still pass, with the same frame count of 2 and the same nowyNr of 100000 in the run-out test. Beyond that, a clean run of the formatter in check mode over the whole tree confirms no files were missed.